Rendering a narrow picture onto a much wider canvas is slower than it should be. A tall, thin image drawn a few canvas columns wide spends per-row work in proportion to the canvas width for every source row, even though the picture has only a handful of pixels across. The cost should follow the smaller of the two widths, so narrow pictures render quickly on wide canvases. The output must not change in any visible way: solid colours, partial-coverage edge rows and vertical gradients should come out as they do now.

The Resampler is a separable filter. For each incoming source row, pushRow runs horizontalPass over tapsX_, which has one entry per canvas column. That pass turns source bytes into premultiplied floats and writes tapsX_.size() four-float pixels into horizontal_. The rest of pushRow probably folds that row into the accumulators_ of the output rows it touches. finishRow then converts one accumulator row into canvas bytes. The horizontal work is done once per source row and scales with the canvas width. When the canvas is wider than the picture, for example a 3-pixel-wide, 400-row image stretched to 50 columns, every one of the 400 source rows pays for 50 filtered columns. The vertical accumulation is also done at canvas width.

Filtering is linear, so the two axes can be applied in either order. When width < tapsX_.size(), I want the vertical filtering to run at the source width and the horizontal taps to run only once per finished canvas row. I'll set verticalFirst_ in the constructor from that comparison. When the widths are equal I keep the usual order, because there is nothing to gain. I considered a fuller cost model using tap counts, but comparing widths is what the problem is about and keeps the decision simple.

The premultiplying and byte-to-float conversion still has to happen per source row, and horizontalPass already does it in both the SSE2 and plain versions. Rather than write a separate conversion routine, I'll make horizontalPass take the tap list as a parameter. In vertical-first mode pushRow passes identity_, which has one tap per source pixel with weight 1.0f. Multiplying by one is exact, so this is pure conversion at source width. horizontal_ is then sized to width*4 instead of tapsX_.size()*4. In finishRow, vertical-first mode applies tapsX_ to the accumulator row into finished_, which holds tapsX_.size()*4 floats. The existing byte-writing loop then reads from finished_ and iterates over tapsX_.size() exactly as before. Premultiplication happens before any filtering in both orders, so alpha still weights colour correctly.

Other things need checking. The part of pushRow that sizes and fills accumulators_ and spare_ must take its row length from horizontal_ (or the source width) in this mode, not from tapsX_.size(). Otherwise finishRow would index past what was accumulated, or the accumulators would be larger than needed. I need to look at that code. Transparent rows, where rgba is null, skip the horizontal pass, and they should still behave the same because they contribute nothing either way. The header needs the new horizontalPass signature and the three members: verticalFirst_, identity_ and finished_.

Floating-point sums happen in a different order, so results can differ in the last bits, although the byte rounding should usually absorb this. I won't claim bit-identical output in general. What must hold is what the picture looks like.

The test should render a solid semi-transparent 3×400 picture onto a 50-wide canvas with a fractional height. Every full row must match the expected premultiplied-then-output colour, and the partial last row must have half alpha. A 4×256 vertical ramp rendered 2 wide, which uses the usual order, and 40 wide, which uses vertical-first, should give the same values down a column. The wide render should also increase strictly from top to bottom. Together these show that the two orders agree and that vertical ordering is kept.